The test helper that runs the service as a child process can only start the program directly. Tests need to start it under another program, such as setpriv dropping privileges, and need the child's process id to check it. Without this, privilege behaviour cannot be exercised end to end.

Today ServiceProcess takes the ServiceHome, the program arguments and an environment map. It probably forks and execs the service program straight away, with its output and error sent to files. It gives callers no way to learn the child's pid, only signal(), running() and the exit status. To run the service under something like setpriv, I add an optional launcher vector, defaulted to empty so existing callers are unchanged. When it is non-empty, the first element is executed with the rest of the launcher, then the service path and its arguments appended. I prefer this to asking test authors to build a whole command line themselves, because the helper already knows the program path. I also expose pid() so a test can check, for example, the running child's credentials.

Several points need care. The environment still has to reach the final program, which depends on how the launcher passes it through. The signal and kill-on-destroy logic now hits the launcher's pid. With setpriv that is probably fine, since it execs the service in place, but a launcher that forks would leave it untargeted. The implementation of the constructor has to change too. A test should start the service through setpriv and confirm that it runs under the dropped identity, and that the exit status still comes back through the helper.